The type library and type info objects' reference counts can get corrupted when several threads call AddRef and Release on them at once. Make this counting correct under concurrent use, and keep the existing behaviour where Release never drops the count below one.

Right now both classes keep m_refs as a plain ULONG. AddRef is a bare pre-increment, and Release is a check-then-decrement: if m_refs is above 1 it decrements, otherwise it returns 1. Callers hit these from several threads at once, so increments can be lost, and two Releases can both see 2 and both decrement, leaving zero. After that, the "never below one" floor no longer holds. Making m_refs a std::atomic<ULONG> starting at 1 makes AddRef's ++ a single atomic read-modify-write.

Release needs more than an atomic decrement. A plain fetch_sub would break the floor whenever it races with another Release. So I read the value and loop on compare_exchange_weak while it is above 1. A failed exchange reloads the current value and rechecks it. The return value comes from the value I actually swapped. A test should hammer AddRef and Release from several threads and confirm the count never reaches zero and balanced calls come back to 1.